The fake settings store used by the tests carries more than the tests need: a shared key-building helper, public application and section fields that can be changed, and a has() query. Alongside trimming the other test fakes, it should shrink to the reads, writes and replacement records the tests actually use, with the same key layout and default-value behaviour, so it is quicker to read.

Today the fake keeps a QHash keyed by "application/section/key", built by a private static address() helper. ReadSetting looks the key up with constFind and falls back to the default. WriteSettings records each call's keys as one replacement. set, get and has build their keys from the public app and sec members, which start as "Belvane" and "settings". Because those members are public and mutable, a test could redirect the program's own address. That freedom, and has(), add surface that probably nothing relies on, but I still need to check the callers.

I will build the key inline as application + '/' + section + '/' + key. This gives the same string as the helper. ReadSetting can use values.value with the default, which behaves the same as constFind. set and get will prefix a fixed "Belvane/settings/" constant, so app, sec and has() go away. Any test that reads has() or reassigns app or sec has to change, probably to compare get() against an empty string. A test should still pin down that set() writes to the same key ReadSetting("Belvane", "settings", key) reads, that a missing key returns the caller's default, and that each WriteSettings call keeps its keys in order.